Reading one address-book text as several ranges means each range needs to know how far the reader got and whether the text stopped mid-card. Today the reader tells neither. Without that, line numbers in messages cannot carry over from one range to the next, and a cut-off card goes unnoticed.

The reader already counts the lines it breaks the data into, in m_lineNumber, and firstStrayLine() reports stray text. In next(), when the data runs out while m_open still holds a card, it quietly calls finishCard(false, m_data.size()) and returns that card. The caller cannot tell this case apart from a card that ended properly. The store builder is moving to a range-based read, and its comments say the lines are "counted on from those before them". So a range needs its own line total. A lineCount() getter that returns m_lineNumber is enough for that, because the count is taken before any lines are joined.

For the truncated case I set a flag, m_endedInsideCard, just before that finishCard call, and expose it as endedInsideCard(). I don't report from the reader itself, because whether an unterminated card deserves a message probably depends on where the range boundary falls, and that is the caller's call. The card is still returned as before. Tests should check that lineCount matches the number of physical lines, and that the flag is false after a clean END:VCARD and true when the text stops inside a card, nested ones included.